Opening an association takes a long run of positional arguments, several of them adjacent strings: calling and called titles, host, port, abstract syntax and transfer syntaxes. It is easy to swap two without the compiler noticing. Callers should name each value they pass, and should be able to omit the transfer syntaxes.

At the moment OpenAssociation has two overloads. One takes calling title, called title, host, port, abstract syntax, the other transfer syntax, the preferred transfer syntax and a timeout. The other takes the same arguments without the two transfer syntaxes and proposes implicit VR little endian only. The first five parameters, and up to seven, are all const std::string&, so a swapped calling and called title, or host and port, still compiles. I plan to replace both overloads with one function that takes a request struct, filled in by callers with designated initializers. Every member gets a default: the strings start empty and timeoutSeconds starts at 30. That lets the plain callers leave out both transfer syntaxes. Empty transfer syntaxes then stand for the implicit-only case the second overload handled.

Designated initializers have to follow declaration order, so I put the fields in the order the old parameters had. Every caller changes. Here it is OpenServiceAssociation. Elsewhere it is the job-based openAssociation, PrintSCU, EchoSCU, StoreSCU (which sets both transfer syntaxes) and the worklist exchange test. The header comment also needs to say that empty transfer syntaxes mean implicit VR little endian only. A test should check that a request with no transfer syntaxes still negotiates the association, as the worklist exchange test already does. Ideally another test checks that StoreSCU's preferred syntax still comes first.